Several source and test files break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are collapsed onto a single line. Include groups are out of order. I want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the call to SendPassThrough inside TInternalAspi::SendCommand runs past the column limit. It passes the host, the handle, the SRB, kAudioEngineTimeoutSeconds, SRB_SenseLen and nullptr. InternalGetASPI32SupportInfo and InternalSendASPI32Command are written as single-line function bodies, which the style probably no longer allows. The fix is purely mechanical. I wrap the call so that nullptr moves to a continuation line aligned under the first argument. I expand both short functions into normal braced bodies. No logic, argument order or return value changes.

The same reformatting has to reach the sibling files: the SCSI device source, the fake host and fixture headers, the transport-choice test and the SG_IO request builder. Their long expressions get wrapped, their short bodies expanded and their includes regrouped. No new test is needed. The existing suite should still pass unchanged, which is the check that nothing changed semantically.